Level-logic conditions, ship-task actions, HUD targets and mission logic keep plain pointers to actors. Once an actor is freed, those pointers dangle, and the next frame may read freed memory. Holders need a way to see that an actor no longer exists, so they can treat it as gone.

Today an Actor gives holders no sign of its lifetime. ConditionShipDestroyed, ConditionShipInArea, ActionShipChangeTask, GlobalLevelTarget and LevelLogic13 store Actor* or Ship*, which they look up once. The comment on the conditions assumes the level keeps a removed ship's object until the mission ends. That assumption is what breaks: a freed actor leaves these pointers dangling, and HUD targets are even read a frame later. I don't want to make actors shared-owned through enable_shared_from_this, because that would change who owns and frees them. A registry that notifies holders on destruction would be heavier and easy to get wrong.

Instead, Actor gets a lazily created _existence member: a shared_ptr to this with a no-op deleter. GetExistenceToken hands out a weak_ptr to it. When the actor is destroyed, the member goes with it and every weak_ptr expires. The no-op deleter means the token never frees the actor. Actors that nothing refers to pay only for the empty member. An ActorRef wraps the weak_ptr, and Get() returns null once the actor is freed. Every holder listed above switches to it, and the comments move to "no longer exists" wording.

One thing still needs a look: whether Actor can be copied, since a copy would share the token. Tests should pin down that a ref yields the actor while it lives, that it reads null after the actor is deleted, and that repeated token calls share one control block.